Launching a task with a writable directory confines writes on a throwaway thread, but the thread-and-result handling is hand-rolled inside launch. Other work, probably archive extraction for a named user, needs the same run-on-its-own-thread-and-return-the-value behaviour, ideally without duplicating that pattern.

Today launch returns spawn directly when task.writable_directory is empty. Otherwise it declares a std::expected<Process, int> preset to std::unexpected(0), starts a std::thread whose lambda calls confine_writes and assigns either the error or spawn's result into that variable by reference, joins, and returns it. The comment explains why: the confined view belongs to that thread only, so the daemon itself never enters it. The zero placeholder means nothing, and the write-through-capture shape is awkward to copy elsewhere.

I am moving the pattern into on_own_thread in platform/threads.hpp, replacing the <thread> include. It takes a callable, runs it on a fresh thread, joins, and hands back the callable's return value. The lambda then just returns the error or spawn's result, with an explicit std::expected return type so both branches agree. The extraction caller now passing t.userName probably wants the same helper, which still needs a look. Tests should pin down three cases: an empty directory bypasses the thread, a confine_writes failure comes back as that error code, and a successful spawn returns the process.